Reliability and availability measures are exact today only for models whose timers have exact integrals. Models with other timer laws, such as lognormal or Weibull, get no exact answer, only simulation. I want an approximate mode, `--approximate`, that replaces those timers with fitted laws and computes the measures of the fitted model. It should report how good each fit is, give a bound on how far the answers can move because of the fitting, and check the result against a simulation of the real model. Users should see both the numbers and how much to trust them.

This file already holds the simulated side of the measures. simulateAvailability builds a SimModel from the read model, runs the keyed philox stream and averages up times. Nothing here deals with timers that lack exact integrals. The exact solver reads a GSMS file by path, so an approximated model has to exist on disk before the exact path can use it. I am adding three things: a way to get a fitted model into a file, a bound on the effect of the fit, and helpers that format the fits.

For the file, I am wrapping approximateGsms in an RAII class, ApproximatedFile. It keeps the fits and a temporary path. The path is built from TMPDIR, or /tmp when TMPDIR is unset or empty, with mkstemps and a ".gsms" suffix of 5 characters, so the name keeps its extension for the reader. The class closes the descriptor and writes the model with writeGsms through an ofstream. It checks the stream after close, because a write failure only shows then, and throws with the path in the message. The destructor removes the file only if path_ is non-empty. Copying is deleted so the file cannot be removed twice. I could write the model to a string and extend the exact interface to accept one instead. The exact functions already take paths (exactReliability(approximated.path(), ...)), so a file changes less.

For the bound I use a coupling argument. If timer i's law is replaced by one at total variation tv_i, each draw can be coupled so that the two differ with probability at most tv_i. The change in an answer at time t is then at most the sum over timers of tv_i times the expected number of draws of timer i by t. drawBounds estimates those expected counts from runs of the real model with simulateKeyedDrawCounts, under the same InterruptForwarding and ProgressLine pattern as the other simulations, and then calls raiseRunFailure. I give the upper 95% limit, mean plus Normal975 times the standard error, so the bound stays conservative under sampling noise. With downStatesAbsorb the down states lose their transitions. That matches reliability, where draws after failure cannot affect F(t).

Edge cases. The draw counts are collected at the times in ascending order, but the result must follow the caller's order, so I map each t back with lower_bound. When n is 1 the variance is set to 0 to avoid dividing by zero. The variance is clamped at 0 against rounding. Indexing is k * timers + i, which is probably how the counts are laid out. That needs a look against the result type. The Measures.hpp include is for Normal975 and the JSON helpers, presumably.

fitLines and fitsJson format each TimerFit (timer, law, pieces, Kolmogorov distance, total variation). The text uses %.3g through a local shortNumber. The JSON uses jsonString and jsonNumber under a {"pieces", "timers"} object. The header must declare all of this and include ApproximateGsms.hpp. The reliability command gets runApproximatedReliability, which rejects --from because the simulation check starts in the initial state. Availability probably needs similar wiring.

Tests should pin these down: the temp file exists during the object's life and is gone afterward. drawBounds returns rows in the caller's time order even when the times are unsorted. With absorbing down states, a model that fails immediately has near-zero draw counts. A model whose timers all have exact laws yields no fits and a zero bound. fitsJson output parses with the expected keys.